When several screen windows are open on the same main file, they all share one record pair. If I switch from one window to another, the first window loses its record and any unsaved edits. A save from it then writes whatever record the other window last read. Each window should keep its own record and edits while another window is current. When it comes back, the file should stand on its record again, so a save writes the record it shows. A lookup window's return assignment should also wait in the window that opened it.

Today a ScreenWindow holds values, saved values and room for the main file's two record buffers in `buffer`, but nothing tracks which window is current. Nothing copies the file's working and as-read records in or out when focus moves, so the last window to read wins. I'll add a current-window index and a select step, run on activation and at creation. The step saves the outgoing window's pair into its buffer, after the two value areas (2 × values_length). For the incoming window it re-reads by the current key using the as-read record's key value, then copies the pair back. Re-reading, not just restoring the bytes, is what makes an update hit the right record. That needs a `currentKeyNumber` accessor in the data layer.

Edge cases I have to handle: main file 0, a buffer too short for the pair, and no current key (then I skip the read). A `records_saved` flag stops a restore from using stale bytes. When a window is destroyed, the current index must be cleared. A pending return assignment lives on the opener and is dropped with it. The test should have A edit record 100 unsaved while B reads 200. It should then check that A gets "typed" back and its update lands on 100, and that B still shows 200 and 200 still reads "was".